Directory hard links on HFS+ volumes show up wrongly in listings. In a long-format listing, an entry that is a directory hard link prints as an ordinary file: it has the file's type and size, not the folder it stands for. A file hard link, by contrast, already shows the file it links to. Directory hard links should list as the folder they link to. The line should be marked as a hard link the way file hard links are, and its size column should give the folder's number of entries. XML output should stay as it is.

Today dumpFileDataAsLs treats every file record the same way. A directory hard link is stored as a file record whose Finder type and creator are "fdrp"/"MACS" and which carries the link-chain flag, so it falls through to the file branch and prints a file's line. dumpFolderDataAsLs prints folder lines, but nothing connects the link to its target. Elsewhere in the project, path search, dir, cd and findEntry are being taught to follow folder links through isFolderLink and folderLinkTarget. The listing needs the same treatment, or ls will disagree with cd and dir about what the entry is.

My plan is to move the body of dumpFolderDataAsLs into a file-local printFolderLine that takes a `linked` flag. dumpFolderDataAsLs becomes a thin call with `false`. At the top of dumpFileDataAsLs, when the record is a folder link and we are not in XML mode, I resolve the target and return printFolderLine on the target's record data with `true`. The name passed in stays the link's own name, because that is what the user sees in the parent directory. Reusing the folder printer keeps the flags, owner, group, date, colour and xattr handling identical to a real folder line. Duplicating that code in the file path would drift. The function sits in the anonymous namespace after dumpFileDataAsLs, so I need a forward declaration in the earlier anonymous namespace block.

When `linked` is set, the line prints "(hard link)" after owner and group, as file hard links do. The size column prints folder.valence() instead of folder.special(), so the reader sees the folder's entry count. With kListHuman the column is still the fixed "1". If folderLinkTarget fails, for example on a damaged volume or a missing private node, I fall back to the existing file output rather than print nothing. XML output is deliberately left on the file path. A Finder alias to a folder shares the type and creator but lacks the link-chain flag, so isFolderLink should not catch it. That is worth checking.

Tests should pin down several things. A directory hard link lists as a folder line, with "(hard link)" and the target's valence as its size, under the link's name. An ordinary folder still shows special() in its size column. A folder alias still lists as a file. An unresolvable link falls back to the file line. XML output is unchanged.